The bounding-box lookahead maps the whole PDF into memory before starting its workers, so its constructor can fail on a mapping error, and each worker parses from that mapped copy. The workers should read the file directly from its descriptor instead, and each should see exactly the bytes the main document saw, even if something is later appended to the file.

BboxLookahead now holds a MappedBytes built from plan_.fd and plan_.length. Each worker hands that view to MuOpenMemoryDocument, and the constructor can throw HostError when the mapping fails. Mapping exists only to pin the file to a fixed length. MuOpenDocument already reads through a windowed pread stream, but when it seeks from the end it asks lseek for the current file size, so it would follow whatever a writer appends. Once that stream stops at a given length, by clamping reads in NextWindow and treating SEEK_END as relative to that length, the mapping can go. Each worker then opens from plan_.fd with plan_.length.

The main open path also has to pass a length, which it can take from StampOf on the same descriptor, and so does the read-back check in saveInFull. After this, the header no longer includes mapped_bytes.h, the constructor comment mentions only std::system_error, and the bytes_ member is dropped. The check against pageCount and repaired stays as it is. A test should append bytes to the file after it is opened and confirm that the workers still open it and agree on the page count. It should also cover a length that falls inside a window and a zero-length read past the end.